When a real device supplies a camera frame, the GL renderer ignores its pixels. It draws the simulated room, or the neutral backdrop, from the frame's camera, so on a device the user sees a synthetic background behind their content instead of what the camera sees. The device's camera picture should fill the view, upright with its first row at the top, and replace the room for that frame. A test should prove the orientation is correct.

Right now drawFrame treats a frame's capturedImage in only one way. If it is a simulated room's picture, that picture brings its world in through setWorld. Then, when backdrop_ exists, drawBackdrop runs using the view-projection of the true camera or of the frame's camera. An ARPixelCapturedImage from a device holds real RGBA pixels, and nothing ever reads them. The fix is for drawFrame to check the captured image first with a dynamic_cast. When it has pixels, those are drawn across the whole viewport and the backdrop is skipped. Everything else keeps going through the room path. I don't want to push the image through the backdrop machinery, because it is a flat screen-space picture and needs no projection. I'll use a small extra program that draws a fullscreen triangle from gl_VertexID, plus one texture that is reused and freed in the destructor. The UV's y needs flipping, because the UIImage's first row is the top while GL textures start at the bottom. Unpack alignment has to be 1, and the sampling should be linear with clamp to edge.

The test needs to pin down orientation and the stretch to the viewport. I'll make a 4×4 image with four distinct coloured quadrants and draw it into a 40×80 view, which is deliberately not the image's aspect. Then I'll sample near each corner, allowing a small tolerance. If the flip is missing, red and blue swap and the test fails. If the room still draws over the picture, the corners show backdrop colours and it fails too.